When the portal session has ended, downloading a document from ActoProcessual.aspx can save the sign-in page, or any other HTML page, as if it were the document. Meanwhile, a genuine document that happens to quote the portal's error text is refused. An ended session should be reported as a credentials failure, and any other page should be refused. Real documents should be kept whatever text they contain.

Today download_acto_pdf searches the whole raw body for the error-page markers with looks_like_erro_page, then refuses a status outside 2xx or an empty body, and saves everything else. A redirect to login.aspx, or an HTML "unavailable" notice, therefore ends up on disk as a "PDF". A decision or certificate that quotes "não foi possível processar o pedido" or "Erro inesperado" is wrongly rejected, and a multi-megabyte PDF gets scanned for no reason.

I'll move the verdict into a pure document_reply_refusal(status, final_url, head, body_size). It only needs the start of the body, and I can test it on its own. The portal texts are searched only when sniffs_as_html says the head is a page; the final URL is always checked. The order is the error page first, then the status or an empty body, then the sign-in page. The sign-in page is detected by looks_like_login_page or by a final URL containing "login.aspx", matched case-insensitively, and it maps to InvalidCredentials. Any remaining page is UnexpectedResponse. The header comment on download_acto_pdf must name the new InvalidCredentials outcome. Tests should pin a page with a leading CRLF and whitespace, a BOM plus XML prolog with uppercase HTML, a sign-in body and a login redirect, and keeping a PDF that quotes the error and login texts, a ZIP containing "<html>", and plain text quoting the error sentence.